A loader that is slow to start ignores its first ready queries. Today, once those queries are given up, the answer to an earlier query is not accepted in place of one to the latest, so the upgrade can fail on a unit that is simply slow. Any answer to a ready query should count. Steps that write flash or restart the unit (scene save or write, factory reset, upgrade or remote reset, finish and image send) must not have their time-out cut short just because the unit usually answers fast.

The link thread is moving away from a per-command "owed" table with a deadline, cleared when late replies are forgotten, and toward doubts kept per request plus measured round trips. For that it needs two facts about commands, and this header already holds such facts, for example isFirmwareImageCmd. The first is which commands are ready queries: CMD_UPGRADE_READY and CMD_REMOTE_READY. Every answer to one of those is the same, so a late reply to an earlier query can complete the current one and need not be dropped as stale. The second is which steps may legitimately take long. These are scene save and write, factory reset, and the reset, finish and send-app steps of both the upgrade and the remote loaders. Their packets keep their request's full time-out and are not held to an adaptive one.

I'll add both as inline predicates next to isFirmwareImageCmd and keep them as explicit lists rather than deriving them from the firmware-command helpers, since the scene and reset codes are not firmware commands. The link thread then has to use them. Tests should upgrade a loader that ignores two, three and six ready queries, check that the upgrade succeeds, and check that more ready queries went out than were ignored.